The numeric-state benchmark spells out the Celsius-to-kelvin offset and the water/dry-air molar mass ratio as bare literals. Elsewhere in the project these values already have shared names. The benchmark should use the shared definitions too, so it cannot drift from the library it measures.

BM_NumericState builds each state by hand. It adds 273.15 to s.t_C to get kelvin, and it forms the humidity ratio as 0.62198 times pv over (p − pv). The rest of the project is moving unit conversions onto shared definitions. For example, the removed TemperatureInUnit helper already subtracted kCelsiusOffset, and humidity-ratio input now goes through a unit table instead of a hard-coded factor of 1000. A literal copy in the benchmark could quietly disagree with those definitions.

I replace the two literals with kCelsiusOffset and kMolarMassRatio. I keep the formula and the loop the same, so the measured work does not change. I still need to check that kMolarMassRatio is actually 0.62198 and not a more precise value, because otherwise the computed states shift slightly. I also need to check that both constants can be reached from the benchmark's includes. No new test is needed, though the benchmark should still build and run for every SaturationMethod range.